When mendora is already running with a photo open and the user starts it a second time with a file that is not a photo (for example a text file named like a .jpg), the running window should tell them "This file cannot be opened." in an alert. Once they press OK, the window should show the open photo exactly as it was before, with nothing in between. The second start should hand its file over and end normally. No end-to-end check covers this path today, so a regression that clears, reloads or shifts the open photo could go unnoticed.

This file runs the real program in child processes under the offscreen and scripted drivers. The existing tests cover a photo opened from the command line, an object removed, the window closed and the session continued, and a program killed during a removal. Nothing starts a second instance while one is running. So the hand-over path, where a later start passes its file to the running window, is untested. So is its failure branch, where the handed file cannot be opened while a photo is on screen.

The scenario I want is a full run. Start mendora with the photo, wait for "loaded" and idle, confirm the object centre shows the object, and take a screenshot. Then write a text file named text.jpg. The extension is plausible, so only its content reveals it is no photo. Launch a second DrivenProcess on it with the same offscreen environment and expect it to exit with status 0. I put that process in its own block so it is finished and gone before I look at the first one. Then wait for the "opening failed" marker and the alert text, click OK, and wait for the text to disappear.

Checking the object centre afterwards is necessary but not enough. The photo could come back reloaded at another zoom, be offset, or carry leftover alert pixels, and the centre would still look like the object. So I also compare the before and after screenshots as whole images. A pixel counts as differing when any channel is off by more than 24, which absorbs small rendering noise. I expect fewer than 1% of pixels to differ. If the sizes differ, the helper returns 1 so the comparison fails instead of reading out of bounds. It loops over width and height and reads each pixel as an array of four channels, which needs the array and cstdlib headers. Writing the text file needs fstream.

The edge cases are mostly timing. The hand-over is asynchronous, so every step waits on the second start's exit, a marker or visible text rather than sleeping. I take the before screenshot only after objectCentreShowsSoon passes, so it is not captured mid-load. Between the alert closing and the after screenshot there is no input from the test, which is what "no input in between" means in the comment. The test ends by closing the window like the others, so the session is left clean.

What the test pins down: the second start exits 0; the running program reports the failure with that exact alert text; OK dismisses it; and the window then matches its earlier state within the stated tolerance. Whether the program already does all of this still needs a run to confirm. If it does not, the failing assertion will point at the step that breaks.